Saving a bitmap whose pixel format is set to pf4bit currently produces a 24-bit file, so 16-colour glyph and button bitmaps do not round-trip in the format they were given. Such a bitmap should save as a real 16-colour file using the standard sixteen Windows colours, with each pixel taking the nearest one, and should load back as pf4bit. The glyphs' transparent teal must survive exactly.

Right now Encode accepts only 1 and 32 bits per pixel and quietly turns anything else into 24, so pf4bit is written as 24-bit. The palette is only built for the 1-bit case, with its two entries and an 8-byte palette. I want 4 to be a real output depth. That means a 64-byte palette of sixteen 4-byte entries, a colours-used field of 16 in the header, and the pixel bits offset pushed past the palette. Pixels are packed two per byte with the left pixel in the high nibble, and the existing stride formula already pads each row to 32 bits. A 5-pixel row therefore takes 3 bytes, padded to 4.

For the palette I considered building one from the colours the image actually uses. I am choosing the fixed VGA set instead, because glyphs are drawn in those colours and depend on clTeal being stored exactly as 0x008080. Each pixel takes the palette entry with the smallest squared RGB distance, and a tie keeps the lower index. The reading side still needs a look to confirm that it decodes 4-bit data and reports pf4bit. The test should fix the file size at 14 + 40 + 16*4 + 2*4 and the bits-per-pixel byte at offset 28 as 4. It should include off-palette colours near red and silver that snap to the right entries, exact navy and teal, and an odd width so the last nibble and the row padding are exercised.